The scene-script test fixture carries its own copies of helpers that other test suites also write by hand. These include a little-endian chunk writer for model files, a solid-colour Targa writer, a headless DirectDraw/Direct3D device builder, and a scratch directory made with mkdtemp under /tmp. The copies drift apart, the scratch folder sits outside the build tree, and it is not kept separate per test process the way the other suites' folders are. The scene tests should draw on the shared test support instead. The tests they run should stay the same.

Today this header defines a Chunks class with Open/Close/Text that nests little-endian chunks and patches their lengths afterwards. It also has SolidTarga, a CountList template, and a SceneDevice that resets the DX layer, picks the headless driver set and builds a 640 by 480 back buffer and RGB device into RenderDevice. The SceneTest fixture makes a mkdtemp folder under /tmp, writes files with ofstream, and removes the folder in TearDown. The renderer tests already have their own device setup, their own Targa writing and a process-folder helper, so the same DirectDraw boilerplate exists in at least three places.

The renderer and rasteriser support is moving into a support library. It provides a chunk writer in support/chunks.h, targa.h, headless_device.h, a render_scene.h whose HeadlessRenderDevice installs the demo's RenderDevice, and a process_folder.h that now only declares ProcessFolder and WriteBytes. I will point the scene fixture at these rather than keep its private copies. The library's chunk writer names its calls Begin/End/Name, where mine used Open/Close/Text. ModelFile's Bytes and WriteItem therefore need rewriting call for call. The chunk IDs and payloads stay exactly as they are: materials under 0xAFFF, objects under 0x4000 with mesh, lamp and camera chunks. Before relying on Name I still need to check that it writes a zero-terminated string the way Text did, because the model reader depends on that terminator.

I could keep SceneDevice and just reuse ProcessFolder, but that leaves the duplication that motivated this. HeadlessRenderDevice::Create takes width and height, so the fixture calls Create(640, 480) to match the demo window's viewport the scripts expect. Its RenderDevice setup may differ from SceneDevice's. For example, the renderer's old version also attached a 16-bit z-buffer. That should not hurt the scripts' texture warm-up, but it is worth confirming that texturesInSystemMemory, or whatever the scripts need, is still set. The fixture's TearDown probably still releases the device through the new type's own teardown, and I need to check that the name it calls exists there.

The folder moves from /tmp to ProcessFolder("scenes"), which lives in the build tree and is tagged with the process id. That suits CTest running cases as parallel processes. Because asking for the same name empties the folder and it is removed at process exit, TearDown no longer needs remove_all. Each SetUp gets a fresh, empty folder even if one process runs several cases. WriteFile becomes an ASSERT_TRUE on WriteBytes, which makes parent directories itself and reports failure instead of silently writing nothing, as the ofstream did. The unistd.h and fstream includes go away.

SolidTarga now comes from support/targa.h, and I need to confirm its signature there still takes a side and three channel values. CountList is removed from this file. If any scene test still calls it, it must come from the support library, probably scene_records.h, or those tests need a look. Distance stays local. The build also has to link the scene tests against the support library and define whatever ProcessFolder needs.

For tests, the existing scene tests are the check. They should load the same model files byte for byte and pass unchanged. A useful extra assertion is that the data directory exists under the build tree and contains the lens and fire002 textures after SetUp. Running the suite in parallel should show no cross-talk between cases.